The two REST benchmarks for the cloud sale and the cloud cart each carry a full copy of the same keep-alive HTTP loop. That loop connects, builds an authenticated POST to an RPC function, reads the response, fails the run on a non-200 status and checks the body. The only differences are the function name and the payload. Any fix to how we talk to the server has to be made twice, and more REST benchmarks are likely to follow. I want one shared place for that loop, with the measured behaviour, unique keys and error reporting left exactly as they are now.

Right now BM_CloudSale_Rest and BM_CloudCart_Rest each open their own io_context, socket and resolver. Each connects to cloud->host() and cloud->port() and keeps one flat_buffer. Inside the benchmark loop they build an HTTP/1.1 POST to a hard-coded "/rest/v1/rpc/..." path and set the host, apikey, bearer authorization and JSON content type. They mark the request keep-alive, fill the body from a builder, write it and read the response. If the status is not 200, the run is skipped with the status and body. Otherwise require_ok runs, and the loop stops if that reported an error. The only things that differ are the RPC function name (korvani_sell_stock_item_safe or korvani_record_cart_sale) and the body. Each body comes from cloud_sale or cloud_cart with a prefix and a static counter n.

The need is maintenance. Two copies of the same transport code will drift, and another REST benchmark would make a third. I'll pull the loop into a free function, post_rounds. It takes the benchmark State, the function name, and a callable that produces each round's JSON arguments. The path becomes "/rest/v1/rpc/" plus the function name. For the callable I'll use std::function<json()>, which means including <functional>. A template parameter would also work and would avoid the indirection. The std::function call happens once per round, though, next to a network round trip, so it won't show up in the timings, and a plain signature is easier to read.

The counter needs care. Each benchmark keeps its own function-local static, which I'll rename to round, and the lambda captures nothing because a static needs no capture. The comment's promise of a new key every round across every run of the benchmark depends on that static surviving between runs. Google Benchmark calls the function several times while it settles the iteration count, so a local counter would repeat keys. The server would then probably see duplicates and do less work, or reject them. The prefixes "rest-" and "rest-cart-" stay as they are, so the sale and cart keys still can't collide.

SetItemsProcessed stays in each benchmark and out of the helper, because the counts differ. The sale counts iterations, and the cart counts iterations times kCartLines. Putting that in the helper would mean another parameter for little gain. Error handling stays inside the helper as it is. A non-200 status or a failed require_ok breaks out of the loop, and the caller still calls SetItemsProcessed afterwards, just as the old code did after its break.

One thing to watch is that the arguments callable runs inside the timed loop, the same as the cloud_sale or cloud_cart call did before. The measured work stays identical, and I won't move body construction out of the timing, which would change what the numbers mean. The connection still happens once before the loop, outside timing.

I won't write a test for a benchmark refactor. The check is to run both REST benchmarks against the cloud instance. Each should still finish without a skip, their items-processed rates should look as before, and repeated runs in one process shouldn't produce duplicate-key errors.